The simulated SP's user database does not behave like a real Linux one. Passwords are capped at 16 characters and kept as plain text, names and roles go unchecked, and tests cannot predict what comes back from a user listing. A fault family is also accepted with any argument, even one this SP does not have. Both should match what real firmware would accept.

Today the header says a User's password is at most 16 characters, and users() gives back what user_add stored. The real account database applies useradd's rules: it refuses bad names, refuses unknown role names, refuses a password that contains a newline, and stores a hash rather than the text. So I'm rewriting the header contract to say that, and I'm changing the meaning of User::password. Going into user_add it is the text to set. Coming out of users() it is the stored attribute. Callers and tests then need a way to compute what the attribute will be, so I'm adding password_attribute(name, password). Having tests reimplement the hash would couple them to internals. The hash probably depends on the account name as well, which is why the function takes both.

For faults, fault_name_known currently accepts a family with any argument. I'm tightening it so the argument has to be something this SP really has: an object path, a POST name, a persisted variable, an event class, or a file in one of the daemon's directories. The implementation and its callers still need a look. Tests should pin down a rejected name, an unknown role, a newline in a password, that the attribute round-trips through users(), and that a family with a bogus argument is not known.